The layout-printing helper used by the Python binding's layout test still includes its headers from the old sim/ directory. The simulator header now lives under include/curlsim/ and the sheet constants under rules/. The helper should build against those locations so the layout test keeps comparing real record sizes and offsets.

This small program includes "sim/sheet.h" and "sim/simulator.h". It prints a "record NAME size alignment" line for each record and a "field NAME.FIELD offset size" line for each field, and the Python binding's layout test compares those lines with its own. The headers have moved: the public simulator header is now under curlsim/, inside an include/ tree, and the sheet constants are under rules/. So the old include paths no longer resolve, and the helper probably fails to compile. I am changing the two includes to "rules/sheet.h" and "curlsim/simulator.h" and updating the header comment to name the new locations. The printing macros stay as they are.

This only works if the helper's build gives it include/ and the project root (or wherever rules/ sits) as include directories. I still need to check the build script for this target. A thin forwarding header left at the old sim/ path would also compile, but it would keep the stale layout around, so I am not adding one. The existing layout test should pass unchanged, since the record definitions themselves have not changed.